Several test files each build their own copy of the progress window definition (same id, size and four controls), and the copies have already drifted apart: the text controls differ in position and width. A single shared definition would keep the tests consistent and stop future drift.

Right now the Qt presenter tests build a local progress window with the id "P1$PROGRESSWINDOW", caption "Processing Records", 142 by 59, a timer, and four controls: thermometer, user string, percent text and a Cancel button. Another test file has an almost identical builder with caption "Progress..." and a defaulted timer. Only the caption and timer really vary between tests. The rest is copy-paste. In that copy the user-string and percent-text controls sit at x 0 with width 141, while here they sit at x 15 with width 111. That is exactly the kind of divergence I want to get rid of.

I'll move the definition into a shared testing helper that takes the caption and timer. Each file keeps its thin local ProgressDefinition wrapper, so call sites don't change. The catch is that one geometry has to win for the two text controls. I still need to check whether any assertion in either file depends on those coordinates or widths. Both test files need the new include and build wiring. The existing tests should keep passing unchanged; that is what pins down the shared layout.